When a batch is refused, the transfer log names only the range of rows in the batch, the count of refused rows and the writer's message. Users cannot tell which row Oracle refused. The message should also name the refused row by its absolute row number, so the bad source row is easy to find.

Right now applyBatch calls writer_.applyUpdates(0). If result.refused is positive, it appends "Rows %1 to %2 were not stored (%3 rows refused): %4", built from batchFirstRow_, lastRow, the count and result.message. The writer now works out which row in the batch Oracle stopped at, using the row count after an array insert fails, and returns it as result.refusedRow. That number is a 1-based position inside the batch, so the absolute row is batchFirstRow_ + refusedRow − 1. I turn it into a "row N: " prefix in front of the message.

When refusedRow is zero or less, the writer could not place the refusal, and the prefix stays empty so the message keeps its old shape. I format the number with an English QLocale so large row numbers get thousands separators no matter what the system locale is. The range numbers keep their plain arg formatting. I pass the prefix and the message in one multi-arg call so a '%' in the message text is not expanded again. A test should refuse a row partway through a batch that does not start at row 1 and check that the logged row number is the absolute one, comma-grouped. It should also check the case with no known position.